The formatter's output and the checked-in code disagree: WithinTolerances and several test and fuzz files are laid out differently from what the formatter produces. This makes the formatting check fail and lets unrelated reformatting slip into functional changes. The code should match the formatter's output so that the check passes and later changes contain only real edits.

WithinTolerances lists the fourteen byte positions that must read zero in kZeroBytes. It then uses std::all_of to check them, and also requires lexVersion to be 99 and the firmware text to fit within "Not Set". That behaviour is correct. Only the layout differs from what the formatter wants. The formatter packs five entries per line, with the columns aligned, and puts the all_of call on one line after breaking at the assignment. The set of positions, their order and the returned expression all stay the same. So I only rewrap the code and don't touch any logic.

The same pass affects other files. In the tests, the gtest include moves into sorted order. Fuzz checks and table literals get rewrapped. In one table, a constant is moved ahead of the enum and struct that come before the Operations table that uses it, so that a clang-format off/on fence can protect the Operations table's hand-made layout. No test needs to change. The check to rely on is that the formatter reports no differences and the existing tests still pass unchanged.